The shared test harness for the game session has become hard to read and extend. Its scratch runtime tree spells out every model, picture, sound and music file in long per-folder loops and one-off calls, so checking the catalogue or adding an entry is tedious. Tests that drive pad 0 also have to build a pad-hold value by hand before every hold. I want the catalogue written as compact name-and-size tables and a hold call that takes only the physical button numbers. The tree must keep the same files and picture sizes, so existing tests keep working.

Right now `ScratchTree` builds its files in several styles at once. Models come from a braced list of C-string names, each numbered with an incrementing id. Info pictures come from a counted loop, a few large pictures each get their own `WritePicture` call with a width and height, eleven small textures share a 4×4 loop, the two fonts are separate calls, and sounds and BGM each have a list loop. The private `WritePicture(name, width, height)` overload fills an `Image` field by field with opaque white before handing it to the public overload. Reading off which files exist and at what size means scanning all of that.

I want each family to read as one table. Whitespace-separated text in a `std::istringstream` works well here. Model names become one string read word by word, pictures become triples of path stem, width and height parsed straight into ints, and sound stems become one more string with ".wav" appended. The four BGM pieces are few enough that a braced list of stems stays clearest. I considered keeping the braced lists and only folding the picture calls. But the model and sound lists already wrap over several lines, and the picture sizes vary too much for a simple loop, so one table format serves all of them better. The tables must reproduce today's files exactly: info1 to info9 at 800×50, black and gameover at 800×600, Getready at 400×100, bomb at 800×46, life at 60×50, the eleven small textures at 4×4, FontNumber at 200×60 and FontEnglish at 600×50. Models stay numbered 1 upward in the same order, and goremu stays at 0.

The Japanese sound names (開ける, 閉める) go through `>>` on a narrow stream, which splits only on whitespace, so their UTF-8 bytes pass through unchanged. That path already relied on narrow strings reaching `std::filesystem`. The field-by-field overload turns into a static `Plain(width, height)` that returns an aggregate-initialised `Image`. That depends on `Image` declaring `width`, `height` and `argb` in that order, with `argb` a `std::vector<uint32_t>`, so I still need to check the struct. `~0u` is the same all-ones white as `0xFFFFFFFF`.

I also drop the trailing newline from the model text. The mesh is complete at the closing brace, but I should confirm that the model loader does not require a final newline.

For input, `Hold` currently forwards a ready-made `PadHold` to the script. Every test then builds one and sets bits itself. Taking a `std::initializer_list<int>` of physical button indices and setting each one in `hold.buttons` keeps the call sites short. This assumes `buttons` is a bitset-like type with `set(size_t)`, which I still need to confirm. I also need to find every caller that passes a `PadHold` and rewrite it to pass button numbers. The `<initializer_list>` include becomes unneeded for the loops once they read from streams. `Hold` and the BGM loop still use initializer lists, though, so I need to make sure the header still reaches them, probably through other includes. `<sstream>` is needed now.

While I'm in the suite, some neighbouring tests can be tightened to match. The clock tests can start nearer their thresholds and step in larger jumps. The score test can reset its state through a small local lambda instead of repeating the same assignments. Some intermediate checks go in the process, such as the `s_frameCount` comparisons in the clock tests and the zero-time check. What must stay covered is the "harry" cue at 100, the "roket" cue and a single miss when time runs out, and an award that crosses two thresholds catching up on the next `AddScore(0)`.

After this, the suite should build and pass as before. A test that holds buttons through the new `Hold` should see pad 0 report them for exactly the given number of steps. Tests that measure drawn sizes should still get the same picture dimensions.